While debugging a procedure or trigger, there is no way to run SQL inside the debug transaction. A user can't inspect the data the routine has changed so far, and can't pick trigger row values with a query of their own. The SQL Editor action should open an editor bound to the debug transaction. Choosing it again should bring that same editor to the front. The editor should go away when debugging stops or the connection is lost.

Today the session flow wires up the debug actions (toggle breakpoint, open routines, commit, rollback), but nothing handles aSQLEditor for the debug session. The flow keeps no handle to any editor window, so it could neither reuse one nor close it when debugging ends. I'll give the flow a public OpenSqlEditor and a SqlEditor accessor. It will hold the editor in a QPointer, so if the user closes the window and it is destroyed, the pointer turns null instead of dangling. OpenSqlEditor first calls FSession.CheckDebugging, then creates the editor only if none exists, and in either case shows, raises and activates it.

A private CloseSqlEditor rejects the dialog, deletes it later and clears the pointer. It runs from DebuggingStopped and also before it on ConnectionLost, where a second call has nothing to do. SqlEditorDescription builds the caption from the registration alias and the database name, and it is empty without a registration. The trigger values dialog also uses it for its new SQL-editor row browser. Tests should check that a second open reuses the same editor, and that stopping debugging or losing the connection leaves SqlEditor null.